The print preview always opens at "page width" zoom. For a wide listing that works, but an upright page such as an invoice or receipt then shows only its top part, and the user has to change the zoom to see the whole page. The preview should pick a sensible starting zoom from the page shape. Separately, the wait pointer shown while a report is prepared should also be usable by other code that generates reports, not only by this window.

Right now the constructor fills `cmbZoom_` and always calls `setCurrentIndex(1)`, so every report starts at the width-filling zoom. The document is already generated when the window is built, so `documento_->ancho` and `documento_->alto` are known. I use them to choose: strictly wider than tall keeps index 1, and anything else goes to index 0, which I take to be the whole-page entry. A square page counts as upright because the comparison is strict. A test should open a portrait and a landscape document and check the selected zoom entry for each, and if possible the square case too. It should also check that the user can still change the zoom freely afterwards.

The wait-pointer guard currently lives in an anonymous namespace here. It sets the override cursor in its constructor and restores it in its destructor, so the pointer comes back even when `informes::genera` throws `ErrorInforme`. Other callers of `genera` probably want the same behaviour, so I am moving the guard into the `informes` namespace rather than copying it. `abre_informe` then uses `informes::CursorEspera`, and this file no longer needs `<QApplication>`. The header that takes the class has to include it instead, and I still need to check which other callers should adopt the guard. The test should confirm that the cursor is restored after both a normal return and an exception. In the benchmark, the separate "liberar_s" timing line goes away, and the timer is simply restarted before the next report.